The column-reading end-to-end test has no case for a drop capital: a large initial letter that sits beside the first few lines of a column. Real documents open chapters this way, and the reader can scatter that letter or place it in the wrong column. I want a layout covering this that expects text in correct column order, without being strict about whether the capital is followed by a space.

The test builds a list of synthetic layouts in Layouts(), renders each one, runs every output format and spacing, and compares the extracted words with the expected words in column order. No layout has a single oversized glyph hanging beside body lines. I am adding a "drop capital" layout. It places a big "T" at x 72, y 666, size 40. The indented first lines start at x 100 and continue "he alder rises…". The full-width lines of the same left column resume at x 72 below. A right column built from the existing right text sits at 312. The capital spans the vertical band of the three indented lines. That tests whether the reader keeps it in the left column, ahead of "he", and does not treat it as a separate column or drop it into the flow somewhere else.

The hard part is the comparison. Depending on format and spacing, the reader may emit "T he" or "The", and either is acceptable. I don't want to force one behaviour on the reader, so I normalise both the received and expected word lists. Wherever "T" is immediately followed by "he", the two merge into "The". The loop checks k + 1 < size so it never reads past the end. Applying the same fold to both sides means the other layouts behave as before, unless their text happens to contain that word pair. The test now pins down column order and whole lines for this case.